Sound and music currently sit in a standalone module of free functions that the rest of the runner calls directly, so they bypass the platform layer. This makes the headless backend awkward, because it cannot decide how sound behaves without a sound card. Each backend should own its sound and the music player and expose them through the platform interface. Headless runs should then play music timed on the game clock, with nothing sent to a device.

Right now the runner starts the device, locks the mixer and drives music through free Audio_* functions. The platform interface only knows about the raw audio queue, through OpenAudio and QueueAudio. I am moving those services into CPlatform as virtual operations: StartSound, StopSound, SoundOnDevice, LockSound and UnlockSound, plus the music calls MusicOpen, MusicClose, MusicPlay, MusicStop, MusicPlaying and MusicLength. Each backend holds a CAudioPlayer of its own. The headless backend has no sound card. StartSound therefore always returns false and SoundOnDevice is false, which leaves the mixer running on the game clock and feeding QueueAudio. Every other call goes straight to the player. In that mode SDL2_mixer, on its silent driver, is only used to learn track lengths, so MusicPlaying depends on the clock compared against MusicLength. This backend needs the Platform_Audio.h include and a player_ member. StopSound still has to close tracks even though no device was ever started.

Callers of the old Audio_* functions, and probably TAudioLock, need to move to Platform() calls. I still need to check where that happens. A headless test should confirm that StartSound returns false and SoundOnDevice stays false. It should also show that an opened track reports a nonzero length, and that MusicPlaying turns false once the game clock passes that length. Track numbers should not be reused within a run, and unknown numbers passed to MusicClose should be ignored.